Decoding a Windows metafile through libwmf's gd device leaks memory. Today the device draws into its in-memory true-colour image, and we read that image's pixels back. That image is still allocated when the API is destroyed, so every decoded WMF leaves a buffer behind. Documents with many embedded metafiles, or long sessions that re-render them, keep growing. WMF pictures should still decode to the same QImage at the same size and keep their transparency, but decoding must free everything it allocates.

Right now DecodeWmf sets the gd device's type to wmf_gd_image and gives it the bbox, width and height. It calls wmf_play, then pulls the raw int pixels out with wmf_gd_image_pixels. It copies them into an ARGB32 QImage one at a time. Along the way it turns gd's 7-bit alpha (0 opaque, 127 clear) into Qt's 8-bit alpha. The trouble is ownership. The gd image the device allocates is never released by the time wmf_mem_close tears down the API, so each call leaks it. The public libwmf interface we use here gives no clean way to free that image ourselves.

I'd rather not free gd->gd_image by hand. That means guessing at libwmf internals and which allocator it used. Instead I'll use the other output mode the device already has. With type wmf_gd_png, WMF_GD_OUTPUT_FILE set in flags and a FILE* in gd->file, the device encodes a PNG and writes it to the stream. I'll back that stream with open_memstream, so the whole PNG lands in a malloc'd buffer that I own. Once wmf_play returns I fclose the stream, which flushes it and sets the final size. Then QImage::fromData decodes it as "PNG", and std::free releases the buffer. This also drops the manual per-pixel loop and the hand-rolled alpha conversion, since the PNG already carries alpha. The cmath include is no longer needed. I'll need cstdio and cstdlib instead.

Edge cases need care. The stream must be closed even when wmf_play fails. The buffer must be freed on every path, including when png is non-null but playback failed. If open_memstream returns null, we just leave image null, the same as any other decode failure. I'll only decode when playback succeeded and pngSize is above zero. open_memstream is POSIX, so Windows builds, if any use this file, would probably need a look. I should also check the gd build honours WMF_GD_OUTPUT_FILE for PNG output.

A test should decode a small WMF and check the image is non-null with the expected width and height. It should check that transparent regions still come out transparent. Run under a leak checker, repeated decodes should show no growth.